The test longExportKeepsTurningAndCancels is flaky on loaded machines. It cancels the export progress dialog without waiting until the event loop has turned enough times, so the test no longer checks that the loop keeps running during a long export. The cancel should only happen after that.

Right now a ModalDriver is set up before exportAll() and told to cancel the progress dialog and press QMessageBox::Ok. The driver probably acts as soon as the dialog shows up. On a busy machine the dialog can appear before the 10 ms ticker has fired 20 times. The cancel then lands before the Ctrl+L/W/Q key clicks and the drop of kick.wav have happened. The test then stops proving that the window stays responsive throughout a long export.

I'll create the driver before the connect, so the lambda can capture it by reference. The cancelProgress(way).press(QMessageBox::Ok) call moves inside the ticks == 20 branch, after the key clicks and dropOn. That ties the cancel to the loop having turned at least that often, whatever the machine speed. A longer timeout or sleep would be the other option, but it would still race. I still need to check that ModalDriver works when armed while the dialog is already open, rather than only before it appears.